Release uploads are broken in two ways. A release installer of a few megabytes cannot be uploaded even when the server runs with a generous --max-upload-size. It seems the upload limit is not applied until too late, and a smaller body limit wins. When an upload is far too large, the client often gets a dropped connection instead of a clear 413 answer. Uploads of several megabytes up to the configured upload limit should succeed and be served back byte for byte. JSON endpoints should keep their own smaller limit. Oversized requests of any size should reliably get a 413.

Today the session's readHeader builds a fresh parser and sets only a header limit before async_read_header. Beast's parser carries a default body limit. Beast also checks a declared Content-Length against that limit while still reading the header. So a multi-megabyte upload probably fails in the header phase, before onHeader can look at the target and choose between maxBodySize and maxUploadSize. onHeader then falls through to close() for any error other than header_limit, which gives no proper answer at all.

The fix I prefer is to set the body limit in readHeader to the larger of maxBodySize and maxUploadSize. The per-target choice that follows can then tighten it. I also map http::error::body_limit in onHeader to a 413 with a clear message. The second problem is on the write path. When closeAfter is set, the completion handler shuts down the send side and the session is gone. If the client is still pushing megabytes, unread data sits in the socket, and closing it resets the connection, so the client can lose the 413 that was already written. I would rather keep reading than shorten the reply. closeAfterDraining shuts the send side, sets a 30-second expiry on the stream, and keeps reading 64 KiB chunks into buffer_ until an error or EOF. That bounds how long a slow or hostile sender can hold the session. Write errors still close right away.

The tests should pin down three things. First, a 16 MiB upload still comes back as 413, well beyond socket buffers. Second, with --max-upload-size 4000000, a 3 MiB non-text file uploads with 200 and downloads identical. Third, a 2 MiB JSON body to /users still gets 413, which proves the JSON limit still applies even though the header-phase limit is larger.